The server connection's keep-alive runs on a hand-built thread, event, lock and flag, and the connection creates and closes that event itself. I want it moved onto the project's shared worker-thread facility. Observable ping timing must not change, including the immediate second ping when a connection starts a keep-alive after an earlier one has stopped. A connection destroyed while its keep-alive still runs must still stop and join that thread first.

Today the constructor creates an auto-reset event, and the destructor closes it and calls StopLongTerm when m_keepAliveThread is non-zero. StopLongTerm sets m_longTermFinished under m_keepAliveSection, signals, joins, then clears the flag and signals again. That leaves the event signalled, so the next keep-alive's first wait returns at once: StartLongTerm sends a ping, and the new thread pings straight after it. I am replacing the handle, event, section and flag with one worker member that owns the stop signal and the join. The thread's loop then uses the worker's timed wait-for-stop, and the destructor's check becomes "is the worker running". The event moves into the worker, so the constructor no longer creates it and the destructor no longer closes it.

I don't want to lose the leftover-signal behaviour by accident, so I keep it explicit. StopLongTerm records that a stop happened. StartLongTerm copies that into a ping-at-once flag before starting the thread, and clears the record only after a successful start. A failed start therefore still pings at once on the next try, as the still-signalled event did before. Both flags are written only by the poll thread, m_pingAtOnce only while no ping thread runs; the ping thread reads m_pingAtOnce. Tests should pin down several things: a first keep-alive waits a full interval before the thread's first ping, and a restart after a stop pings immediately. StopLongTerm with nothing running should return at once, and destroying a connection with a running keep-alive should join the thread.